Every GUI shell test file carries its own copy of the code that starts the program once under the window manager, plus its own screen-size skip guard. The copies already drift: this one ignores whether the window manager came up. I want one shared definition of each.

Today this file defines its own App(). It keeps a function-local started flag, calls vlmtest::EnsureWindowManager without checking the result, runs OnInit, and pumps events for 300 ms. It also defines its own REQUIRE_TEST_SCREEN macro, which skips when vlmtest::TestScreen() is empty. The other test files keep near-identical copies, and theirs wrap EnsureWindowManager in EXPECT_TRUE. Every copy is a place where startup can quietly diverge.

The shared helper header now declares vlmtest::StartedApp and defines the macro. So I bind App as a constexpr reference to StartedApp. That leaves every App() call site here untouched, with no wrapper function. I drop the local macro too, because a second definition of it only invites drift. I still need to check that this file includes the shared header. It probably does already, since it uses vlmtest::ActivityLog and ViewOf. Whether StartedApp checks the window manager result now depends on its shared definition, so I'll look at that rather than assume it. As a test, the existing layout cases should still run at 1280x800 and 1024x768, and should skip when VLM_TEST_SCREEN is unset.